The EDL Format menu offers only the Corvane layout and CMX 3600. Editors also want the capture list written as a markers EDL, with each event as a one-frame marker at the settings' frame rate. They should be able to pick it in the menu, and the choice should be kept in the settings and restored at start.

Today the header declares only CorvaneLayout1, CMX36001 and OneEDLPerCamera1 as EDL actions, with a click slot for each. edlOptions treats any state other than CMX 3600 as Corvane. readDesktopValues does the same with a single boolean check on the stored name. A third layout therefore needs its own action and its own slot, MarkersEDL1Click, next to CMX36001Click. The slot checks the action and stores the layout name. The action joins the existing exclusive QActionGroup in buildMenus, placed before the separator. I am choosing a third radio item over a separate toggle because the layouts exclude each other.

The start-up reading becomes a switch over the three layouts, falling back to Corvane when layoutNamed gives nothing, so an unknown name such as "avid" still selects Corvane. Markers need a rate, so edlOptions also passes frameRate(). Tests should pin down several things: the menu order, that triggering Markers unchecks CMX and stores "markers", that "markers" is restored at start, and the marker lines at 25 fps.